The print preview for attachment sheets, which are the multi-sheet ใบแนบ of a return, has a text search box, but it only works for a single page. When a clerk previews several sheets, a name that appears on the second or third sheet cannot be found or stepped to. The search should cover every sheet. The count should give the total number of matches across all sheets, each match should be tinted where it sits, and pressing Enter should move through the matches in order, scroll the preview to the sheet that holds each one, and wrap back to the first.

Today the preview's search state, PreviewSearch, is built around one page. find takes a single Page and stores FindOnPage's matches for it. mark recomputes every match area on the painter's device and draws them, with the current index marked. The certificate preview's generateOnRequest calls these for its one page, so a single sheet is all it has ever handled. The attachment sheets go through PreviewSheets, which lays out a list of Pages. The per-page shape of the search cannot describe a match on sheet two, and it cannot give a count that spans the whole set.

I want each match to remember which sheet it came from, so I am wrapping TextMatch with a sheet index. find will then take a span of pages and collect the matches sheet by sheet, which gives a global order. The numbering "n/total" and the stepping with Enter then fall out of that order without extra work. mark is called once per sheet while that sheet is being painted. For that sheet it should fill in only the areas of its own matches, and it should pass DrawMatchMarks the list for that sheet together with an optional position for the current match, since the current match may sit on another sheet.

An alternative is to keep a separate match list per sheet and then map the global index onto it. That spreads the counting and wrapping logic across two levels. A flat list tagged with the sheet keeps `current` as a single index. Because of this, areas has to be sized up front in find, since the sheets now fill it out of order. To scroll to the current match, the code needs that match's rectangle on its own sheet. The mapping from sheet to scene position in the preview widget still needs a look on the sheets' side, because the code has to know where each sheet sits in the QGraphicsView.

Some edge cases need care. A query with no matches must leave current in range and draw nothing, and the count should read "ไม่พบ". When a query changes to fewer matches, current has to be clamped, and find already resets it to 0 when it falls past the last match. Any sheet without matches should still be painted without marks. The certificate path keeps its behaviour if it passes a one-element span and sheet 0. The comment about not regenerating pages on each key still applies. For certificates, regenerating would rerun the page-start fill, so the text should say that explicitly.

Beyond the search struct, PreviewSheets needs to host the same search box and count label as the certificate preview, wired to all the sheets. The object names previewSearch and previewSearchCount probably already exist on the certificate side, and both previews should use them.

The test builds 13 PND3 rows, which come out as three sheets. It uses a name that appears once per sheet, on payees 3, 8 and 13. First it checks that a missing word gives "ไม่พบ" and leaves no red tint on the viewport. Then, for the name, it checks that the count reads "1/3" and that the viewport is tinted. After that, each Enter should advance to "2/3" and "3/3" and scroll the view further down. A last Enter should wrap back to "1/3" and scroll up again. To measure the tint, the test compares the red and blue channels of the grabbed viewport, since the sheet itself is only greyscale.